When a clock's TCP connection drops before it answers, every attempt's failure is reported as "the connection was reset", even when the peer simply closed it. That misleads whoever reads the run log. The report should say truthfully whether the connection was closed or reset, and give that reason once, when the request fails, not at every attempt.

At the moment TcpChannel only remembers a coarse failureCode (RemoteHostClosed, TimedOut, NetworkFailed) when fail() runs. The reply-waiting code in LegacyTransports cannot tell a clean close from a reset, so it hardcodes ConnectFailure::Reset into the attempt's message, reason and result. I want the channel to keep how the connection ended, as a ConnectFailure exposed through an accessor. In fail(), an errorNumber of 0 means the peer closed cleanly, so it maps to a new Closed kind. Any other errno goes through connectFailureOfErrno. The field must be reset to None in connectToAddress beside m_failureCode, or a reused channel would report the previous attempt's ending. I am adding it next to failureCode instead of widening that integer, because those numbers appear in the run log as "Failed Error Code N" and need to stay stable.

Closed needs its own text in connectFailureText, and the Reset comment should be narrowed to match. The per-attempt line keeps only the error code. The detailed text becomes the attempt's reason and gets handed to the session through attemptFailed, probably so that it is stated once if the whole request fails. failTcpAttempt must then skip writing a clock result line when the result is empty. Tests should check three things: errno 0 gives Closed, ECONNRESET gives Reset, and a new connect clears the old value.